The commands that read every catalogue row once (export, statistics, double file names) currently switch off memory mapping of the file as well as shrinking the page cache. Only the cache should shrink. Otherwise these commands just use fewer of the engine's usual means, and the helper's name and comment say mapping is the problem. What is wanted is a small cache until close, with mapping left as the connection has it.

Right now `readWithoutMapping` sends "PRAGMA mmap_size = 0; PRAGMA cache_size = -2000;" for the rest of the connection. Its comment says mapped and cached pages would both count toward the process's memory. What actually makes these reads grow is the 100 000-page default cache that the start-up tuning stores in the file. A single pass over every row fills it and gains nothing from keeping the pages. Mapped pages are probably backed by the file and can be reclaimed, so turning mapping off is not needed for this. I will drop the mmap pragma and keep the engine-default -2000 cache. I will rename the helper to `readThroughSmallCache` and rewrite its comment so it talks about the large cache, not mapping. I also have to update the callers: `streamDoubleFileNames`, and probably the export and statistics paths too.

The test still stores default_cache_size = 100000, reopens the file, calls the helper, and expects cache_size to be -2000. It then closes and reopens and expects cache_size to be 100000 again. That pins down two things: the reduction lasts only until close, and a new connection, such as one for a search, gets the catalogue's own cache back. The old mmap_size checks no longer fit, because the helper no longer touches mapping.